Saving the result image today writes the whole result view, including the empty rows the zone's shape leaves above and below the frame and the reticle drawn over it for the screen. Saved BMP/JPG/PNG/TIF files and sequence pages should hold only the frame's part, without the screen overlays. The 16-bit PNG/TIFF files and pages should hold that same part of what the render pass wrote.

Today the 16-bit writers in this header only take a width and height. ResultPlaneImage(width, height) clips to ResultPlaneSize and always starts at the plane's top-left corner. The still saves pass the whole ResultPlaneSize, and the TIFF page takes the view's size. So a 16-bit file cannot match a zone that sits lower in the view: it carries the empty rows. I add overloads of ResultPlaneImage, WritePng16 and WriteTiff16 that take a kernels::Rect. That needs kernels/raster.h. I keep the width/height forms, since other callers probably still use them.

The rect version clamps left and top to the plane, and right and bottom to between those and the plane size. So a rect that is empty or off the plane gives an empty image instead of reading out of bounds. If the region is shorter than asked for, it falls back to ResultPlaneImage(0, 0). The base pointer steps top rows and left pixels in. The write functions still throw SaveError on an empty result. The image tool then passes SavedResultRect().

A test should save a zone at rows 4 to 44 and check that the BMP is 64 x 40 with no reticle pixels. It should also check that the PNG's size and first row come from the zone's top.